In the help window, a screen reader reads the page title and page text by fixed names ("Help topic title", "Help text") and only then by what they show, which is put in their descriptions. Choosing a topic changes what those labels show, but a listener hears no change under the new wording. The title and text should be named by what they currently show and said once, with no description repeating them. When a topic is chosen, the screen reader should hear the new title and then the new text. Tests should pin this down.

Today the accessibility test expects Label2 and Label3 on Form3 to carry the fixed names "Help topic title" and "Help text". helpPageExposesWhatItShows checks that each label's Description equals its shown text. A screen reader therefore reads a generic label name and then the real content, and users must dig into the description to hear it. I want the accessible Name to be the label's own text. On first opening, that is "ROBOT SKARVEL HELP" for the title and the "select a topic from the list" prompt for the body. The Description should be empty so the content is said once.

The window side of this is probably moving to a generated form: the header now keeps a Ui::Form3 and an images_ array instead of loose control pointers. Whatever sets the accessible names and descriptions there still needs a look, so the labels end up with nothing overriding their text as name. In the test file, controlsAreNamed_data gets the two new expected names. helpPageExposesWhatItShows compares Name with the label text and expects an empty Description.

The harder part is proving the change is heard. The existing helper, ListeningScreenReader, stores only the QObject pointer of each NameChanged event. That cannot say what name was announced. By the time the test looks, the label may have changed again, and a pointer into a window that has since gone would dangle. I am replacing it with ScreenReaderEvents. Its Record handler stores every event's type, the sender's objectName, and the interface's Name text at the moment the event arrives. NameChanges() filters down to NameChanged pairs of object name and heard name, and Forget() clears the list. aChangedResultLineIsAnnounced then compares lists of object names ("Label1", "Label2", "Label3") instead of pointers, so it no longer looks up the three labels first.

Two smaller choices sit in the helper. The destructor now sets the platform inactive instead of restoring whatever QAccessible::isActive() reported at construction. On a platform with no screen reader, inactive is the plain resting state, and restoring a recorded value only matters if something else turned it on. The constructor clears the list, so the destructor no longer does. Platform() calls qFatal when the integration offers no accessibility. Otherwise every test using the helper would crash on a null pointer with no hint of why.

The new test, helpPageChangesAreHeard, opens Form3, clicks any earlier topics, then starts listening and clicks one more. It expects exactly two name changes. First comes Label2 with platform::DisplayText of the topic's Title, then Label3 with DisplayText of its Body, taking the topic from help::TopicFor. The rows cover three cases: a topic straight from the prompt (3), the overview after a topic (0), and position 8 after position 7. The order matters because a listener should hear the heading before the body. The exact list also catches any stray name change on other controls and any announcement that fires twice.

One edge I must respect is that a label given the same text again does not raise a name change. If a transition left the title untouched, only Label3 would be heard and the expected pair would be wrong. The chosen rows expect both, so their titles should differ. I also need the displayed text and the announced name to go through the same DisplayText conversion, or the comparison fails on whitespace or markup even though a screen reader hears the right thing.